The game screen keeps all of its state in one flat record. Rule state (board, score, turn gates, level-up figures) sits next to animation counters, read-out texts, timer flags, the leave-game panel's visibility and the size grip's drag. Nothing separates what a replay of the same seed and moves must reproduce, and what a saved game partly keeps, from what is only drawn or only serves the window. I want the state split into clear groups by purpose so that rules code, drawing code and window code each see their own part. The whole state must still be comparable as a single unit, for example on an idle tick.

Today GameState is one struct that compares by its defaulted operator==. It holds the board grids, the turn fields, the message queue, score and level figures, the echo and target strings, and the commit histories. In the same struct sit the flying-tile fields (BitTiles, BitLenX/Y, BitX/Y, BitVX/VY), the animation frames and phases, the read-out colours and caption, the size grip's DragX/DragY, SAQVisible and ScreenVisible, the timer flags with EchoTimerStarts, and VisibleBoardWidth. Its header comment describes it as a record of "every named state field". That is true, but it tells a reader nothing about which fields the rules depend on.

I am splitting it into three structs, each with defaulted equality: Play, Show and Host. Play gets what the rules read and write. Show gets animation and read-out state. Host gets the window and timer concerns. A GameSnapshot holding one of each keeps the idle-tick comparison as a single equality check. Another option would be to tag fields in place with comments. That gives no type boundary, though, and the field table and the tests could not take just the rules part.

A few fields need a deliberate decision. GridDrop looks like animation, but the board accepts a move only once every tile has landed, so it stays in Play, and I'll say so in a comment. LvUpQueue currently sits among the pop-up box phases. Dismissing a box pops it and the tests check it alongside LvScore, so it moves to Play. LvUpShown is only what the box draws while it fades, so it stays with the box phases in Show. TargetPending only controls the "x" drawn before the target's number until the next refresh, so it goes to Show. TScore, TXVal and TYVal describe the committed hand and stay in Play, while the Bit* flight fields go to Show. LastBurnHands makes the burn step run once per hand, which is a rule, so Play keeps it; the "Board update" heading moves to Show over GlowFrame and the others.

Show is not entirely inert. Some animation steps start rules: the game-over box at the collapse's frame 18, the end of the burn animation, and the new target at the target animation's step 11. I'll state that in the Show comment so nobody assumes Show can be ignored during replay. The Play comment should say that a saved game keeps part of Play and that a replay of the same seed and moves reproduces all of it.

Other code has to follow. The state field table currently builds FieldDef<GameState> entries. It will build FieldDef<Game> instead, wrapping per-room definitions with a helper that selects game.play, game.show or game.host. CellRef and GridRows/DropRows will take Play, and Colour will take Show. The tests stop using a single `s` and use `play` (and probably `show`/`host` fixtures). For example, the Queue helper takes a Play, and CommitTest's helpers go through play. Every other reference to GameState across the project still needs a look and must be pointed at the right room.

The tests should establish that moving fields changes no behaviour. The message queue ordering, the dismissal effects on MsgQ and LvUpQueue, and the commit scoring should all assert the same values as before through play. The idle-tick check, which compares the whole snapshot, should still detect changes in any of the three rooms. It would also be worth a test that running the same seed and moves twice produces equal Play values.